When a contact's mobile number is exported to a vCard, it is written as a "tel:" URI but the property does not declare that its value is a URI. Other vCard readers then probably take the value as plain text and show "tel:0400" instead of the number. The mobile line should say that its value is a URI.

Today the exporter writes the home number as plain text (TEL;TYPE=HOME,VOICE:555). The mobile number is written as TEL;TYPE=cell:tel:0400, so its value already has the "tel:" URI form. Without a VALUE=uri parameter, a reader that follows the default value type for TEL would treat it as text. One fix would be to drop the "tel:" prefix and match the home line. I would rather keep the URI form and declare it, placing VALUE=uri before TYPE=cell. The importer probably expects the prefix, so the round trip still needs a look. Only the cell line changes. The HOME, ADR and other lines keep their current form.

The longer line may matter beyond this test. The "all fit" row carries a false flag, and an "over" case is built from the same plain contact. So I need to check that whatever those rows measure still holds with the extra bytes. The test should pin the exact mobile line, TEL;VALUE=uri;TYPE=cell:tel:0400, inside the full expected card.